A multi-page TIFF that holds a page we cannot show makes the loader refuse or drop it. A page of 32-bit floating-point heights stops the read, so every later page is lost. A page whose pixels are cut off comes back empty. Page indices then stop matching the file, and later maps lose their place on the ground. Each such page should instead keep its place as a black page of the right size. That covers floats, 32-bit integer heights, missing strips and truncated pixels. The user gets a plain warning naming the page and the reason, and every later page is still read with its own georeferencing.

Today the tests pin the old behaviour. For a gray page whose directory is moved over its pixels, `LoadTiffImage` fails and leaves `section.m_pBits` null: the page is refused before it is made. For a file of heights, `LoadTiffPages` returns exactly `first` pages, the pictures before the float page and nothing from it onward. The message then starts "Image %d of this file can not be shown: its samples are 32-bit floating-point numbers…". The float page always sits last, so no case shows whether pages after it would be read at all.

The problem is that refusing or stopping throws away things the user needs. A file whose page 1 is a height grid and page 2 a picture yields one page instead of three. Page numbers the user sees then stop matching the file, and geo information tied to later pages is lost. The fix I want is for an unshowable page to become a placeholder: allocated at its true width and height, filled black, with a warning rather than an error. I keep the loader's existing limits for pages that claim more memory than the file could back. Those are still refused, as the hostile-file cases expect, because allocating them is the thing to avoid. Only pages small enough to allocate but without usable pixels become black.

For the truncated gray page, `LoadTiffImage` still returns false, and the "Invalid File" caption and "beyond the end of this file" text still apply. But now `m_pBits` must be non-null and pixel (20, 15) must be black. That is the point: made before its pixels are read, never decoded.

The heights test needs to grow into a table of files that exercise placement. It covers floats first, floats in the middle, floats last, 32-bit unsigned integers in the middle, and a directory written with no strips at all in the middle. A case with a picture after the bad page is what proves reading continues. Integers matter because the reason text must say "32-bit integer numbers" rather than treat them as floats. The strip-less directory is a different failure, a damaged directory, and should be told with the damaged-directory text, which probably lives in a shared constant. The directory-visiting code probably has to report such a directory as damaged rather than stopping.

To check georeferencing per page, I switch to `XTIFFOpen`/`XTIFFClose` and give each page its own tie point. The tie's X is 391000 plus 1000 per page index, with a 10 m pixel scale and projected keys for EPSG 32633. I then assert `m_bHasGeoInfo` and `m_pGeoInfo->m_dTieX` page by page. This catches geo information being skipped, shifted onto a neighbour, or lost after a black page. The strip-less page is exempt from the geo check, since its directory is the damaged part.

Every request must carry `kTiffWarningCaption`, and none may contain "Sorry", so nothing is escalated to a generic failure. For each non-picture page, the combined text must contain the reason, a space, and the shared "shown black" sentence. For picture pages, "Image %d of this file" followed by that sentence must not appear. Every page must be 20 by 10, with pixel (7, 3) at gray 90 for pictures and black otherwise. The test includes the geotiff headers for this. The warning helper already merges duplicate texts, and it needs to accept an empty text so a page can report only the library's errors.